The exercise windows misjudge some answers. A right answer typed with Caps Lock on counts as a mistake. On a yes/no question, pressing Procedi with nothing chosen counts as "No". Both should instead tell the pupil what to do, under the answer or under the choice. They should leave the counters and the pupil's progress untouched, while slips of form are still kept in the record for review. Separately, the printed window sheet should say which pupil it was and when it was printed. The help should also point at the answer area.

Today btnNuovoClick judges an answer in several separate steps. First it refuses empty text, but only for non-yes/no exercises. Then it runs LeggiDigitata and stops on an unreadable answer. Then it calls Verifica inside Protetto. Finally, for a wrong typed answer, it asks FEsercizio->Diagnosi, swallowing any exception. RegistraRisposta takes a bool and a TDiagnosi and fills giusta, diagnosi and tipoErrore itself. RispostaDelPupillo returns "No" whenever rbSi is unchecked, so a pupil who chose nothing is judged as having said No. Nothing in this chain knows about slips of form. A right polynomial typed in capitals simply fails Verifica and lands in the error counter.

Rather than add yet another special case to the chain, I want one verdict for an answer, produced by Giudica from the Giudizio header. It returns an outcome (right, wrong, unreadable, a slip of form, or nothing to judge), plus a reason, the reading, and the diagnosis. It also says whether the answer counts. The window then only reacts: if the verdict does not count, it shows the reading and error for an unreadable answer, or the reason line otherwise. A form slip is still recorded. Focus goes back to the working, at the last written line rather than always line 1, or to EditRisp if that panel is visible. Giudica runs inside Protetto, so a throwing rule still shows the error box and changes nothing. When there is no exercise object, Verifica alone decides right or wrong, as before. For a wrong answer with no rule diagnosis, the last mistake named in the working is still copied in from pnlPassaggi.

RegistraRisposta takes the verdict and hands the record fields to Esito, probably a helper alongside Giudica, so that the rule for what a form slip stores lives in one place. That still needs a look: the history has to mark the row as a slip, keep the answer as typed, and store the reason as diagnosis. Progressi and RipassoDovuto must ignore such rows.

For yes/no, RispostaDelPupillo returns an empty string when neither button is checked, so the judge can say "choose one". The reason line normally sits under the preview, but on a yes/no question the preview is hidden. So RigaSottoAnteprima reparents the label to the page and places it below pnlSiNo, a little wider, without shrinking PBRisp. Toggling either radio button clears the line, since a choice has been made.

Two smaller needs ride along. btnStampaClick passes the pupil's name and class to ScriviSchedaFinestra, with an empty pupil for a guest or when no pupil is chosen, together with the current date and time. MostraAiuto also receives pnlRisp and PBRisp as a further group, presumably so the help can point at the answer area too.

Tests should pin the following. An upper-case wrong answer counts as wrong, and its line does not talk about letters. An upper-case right answer in a different term order emits no Giudicata, leaves both counters alone, shows "Scrivi le lettere in minuscolo.", and keeps "Procedi" on the button. The same answer in small letters is right. In the record, the slip is stored with its text and reason, and progress counts one right and none wrong, with no review due. The printed sheet should contain "Alunno:", "Classe:" and the Italian date.